A few statements in ResultSet::chooseMonths run past the line width that the rest of the code is held to. They are the recordOf lambda, the loop that scans the runRecords folder, and the two error-message assemblies. They are hard to read in side-by-side views and probably trip the formatter check. I want them wrapped to fit the width with no change in behaviour, so the two error messages should read the same as before, character for character.

chooseMonths has four statements that are too long. The recordOf lambda puts its body, a call to readRunRecord on recordName(index), on the same line as its header. The while loop that reads entries from the runRecords directory sets anyRecord through isRecordName on the same line as the loop condition. Two error strings are concatenations broken at points that still leave a line too wide. One reports a record that names the wrong month. The other reports a reference month that came from a run with parameters other than the case's param.dat. None of this is a logic problem. The lines are simply wider than the limit the rest of the file appears to follow, probably the width a formatter is set to.

I am re-wrapping only. The lambda gets a block body on its own line. The loop body goes on an indented line without braces, which keeps the statement identical. In the error messages I move the breaks so each piece fits. I keep every literal intact, including the spaces in ", not of " and " is a result of a run with other parameters than ", and the exact order of operands. I also considered rewording or splitting the messages into helper variables. I chose not to, because that would mix a cosmetic cleanup with a change anyone could notice in the output.

Nothing else should need to change, although other files may get the same treatment from the formatter. A test is mostly about proof that nothing moved. Any existing checks on the two error texts, and on the folder scan that detects records, should pass unchanged. A string comparison of the month-mismatch and parameter-mismatch messages would pin down that the concatenation still yields the same text.